The converter can only arrange tiles in sprite-sheet frames of fixed hardware sizes, from 8x8 to 64x64. Users moving from grit cannot group tiles into arbitrary WxH blocks the way grit's -Mw and -Mh do, for example for level metatiles. It also always writes a palette alongside tiles or a Mode 4 bitmap. When several pictures share one palette, that leaves redundant palette data and labels that must be thrown away by hand, where grit offers -p!. Both are wanted: blocks of whole tiles of any reasonable size, and a way to write no palette at all.

Today the options struct `Given` gathers `sprite`, `map` and `paletteOnly`, and `CheckTiles` hands `--sprite` to `SpriteSize`, which fills `spriteWidth` and `spriteHeight` in `TileOptions`, and `CheckTiles` then forces `tiles.map` to `MapLayout::None`. The tile engine already knows how to emit tiles block by block for sprite frames. Metatile ordering is the same walk: each block's tiles stay together and there is no map. The only difference is that the block may be any whole number of tiles on each side, not just a hardware sprite shape. So I reuse `spriteWidth` and `spriteHeight` and add a `metatiles` flag to `TileOptions`. `SettingsOf` copies that flag into the library settings so the sprite-size check can relax there. Building a separate arrangement path would duplicate the block walk for no gain.

Parsing gets its own `MetatileSize` rather than a widened `SpriteSize`. Its validation differs: WxH counts tiles, not pixels, and each side runs from 1 up to `lumaq::LargestTiledSide / lumaq::TileSide`. I split on 'x' and read both halves with `WholeNumber`. A missing 'x', an unparsable half, zero, or anything past the limit raises a `UsageError` that names the accepted range. The counts are multiplied by `lumaq::TileSide` to give pixel sizes.

There are conflicts to reject. `--metatile` together with `--sprite` is an error, since both arrange tiles. `--metatile` together with a map that isn't `MapLayout::None` is also an error, because a map of metatiles is not something I write. The sprite branch already resets `tiles.map` to `None`, so I do the same after a metatile is accepted. `--metatile` also joins the table in `Check` that rejects tile-only options when tiles aren't being made. It gets a long-only enum value, a `LongOptions` entry, and help text pointing at grit's -Mw and -Mh.

For `--no-palette` I add `noPalette` to `Given` and `Options`. It can't go with `--palette-only`, since together they leave nothing to write. It also can't go with the window forms or `-f asm`, because those layouts hold the palette, so it works only with bin, c and s. Skipping the palette then touches several places. In job planning, tiled bin output no longer creates or claims `.pal.bin`. Tile binary writing skips the palette write. C and GNU assembler output drop both the `Pal` array and the `PalCompression` constant. Verbose output stops announcing the palette file. In bitmap conversion, the palette block and its label and constant are guarded by mode 4 and not noPalette. The window-layout branch gets the same guard, though `Check` already keeps noPalette away from the window forms.

One subtlety is that the palette-only branch still replaces `file.constants` wholesale. That is fine, because the two options are mutually exclusive.

Tests should cover:
- `--metatile 2x3` produces tiles ordered in 2x3-tile blocks with no map output.
- Malformed values such as "2", "0x1", "x3", and sides one past the limit each give the usage error.
- `--metatile` with `--sprite`, and with a non-none map, are rejected.
- `--no-palette` with tile bin output creates no `.pal.bin`.
- C output has no `Pal` array or `PalCompression`.
- A Mode 4 bitmap in C or s omits the palette.
- `--no-palette` with `--palette-only`, with `-f asm`, or with the window forms fails with the messages given.